Text fields cannot carry an input accessory view: the bar of buttons (Done, next and previous, and so on) that a phone shows on top of its keyboard while a field edits. Screens ported from the phone lose those controls. I want a text field to accept such a view and show it while the field edits. Because the host has no on-screen keyboard, it should sit across the bottom of the window, keep its own height and take the window's width.

Today TextField's didBecomeFirstResponder resets the editing text, marks layout and display dirty, tells the delegate and sends EditingDidBegin. didResignFirstResponder does the mirror. Nothing shows any extra view. I'll keep the accessory in a shared_ptr on the field and add it to the host Window when editing begins. Before adding it, I'll frame it at the bottom of the window's bounds, full width, with the height taken from its current frame. On resign I remove it, but only if I actually showed it. A flag tracks that, because showing bails out when there is no accessory or the field is not yet in a window, and removeFromSuperview must not pull the view out of somewhere else. Setting a new accessory while one is on screen hides the old one and shows the new one, which keeps the swap consistent.

The accessory will usually be a toolbar of bar button items. NavigationBar has a private makeItemView that builds a system button from a BarButtonItem, so I'm lifting it into a free makeBarButtonItemView next to the bar items, taking the bar height as a parameter. NavigationBar then calls it. Tests should check that the accessory appears in the window with the right frame on begin editing, is removed on end, and swaps correctly mid-edit. They should also check that a field outside any window does not crash and later reports the view as not shown.